When the module closes while a conference invitation dialog is still waiting for an answer, or waiting for its auto-accept, that invitation is left running. It can still be answered or joined after the module has shut down. Closing the module should end a pending invitation unanswered, the same way it already ends when its conference ends, with nothing joined.

Today OnInviteReceived clears m_bInviteConfEnded, runs AwaitInviteAnswer, and then forces the result to kNoAnswer if that flag was set meanwhile. The only place that sets the flag is OnConferenceEnded, when the ended URI matches m_csInviteConfURI and m_pInviteDlg is set; it then calls CloseInviteDialog(FALSE). CTavorineModule::Close has no such path, so a dialog still waiting in its loop can outlive the module and go on to answer or join.

I'll move the "end it unanswered" step into one CDlgDataConf method, DropInvitation. It does nothing when m_pInviteDlg is null. Otherwise it sets the flag and closes the dialog without an answer. OnConferenceEnded then just compares the URI and calls it, and Close calls it on m_pDlgDataConf before CloseP2PWindows. The flag no longer means only "conference ended", so I'll rename it m_bInviteDropped and update its header comment. I'm not adding a second flag, because both causes need the same kNoAnswer result. A test should close the module while an invite is pending and check that there is no AnswerInvitation, no join, and no start-window takeover. It should also check that the conference-ended path still drops the invite, and that a call with no invite up is a no-op.